When the application's settings file is a FIFO rather than a regular file, and nothing writes to it, starting the program should not wait on it. The start has to finish, the FIFO must be left as it is, and the settings should go to the temporary folder, just as they do for any other settings file that cannot be read. A test should cover this, and a hang must make that test fail instead of blocking the whole suite.

The startup tests already check the program name, the title and where the settings file goes, but none of them puts something other than a regular file at the settings path. Opening a FIFO that has no writer blocks. If the reading code probably opens the path without checking first, the start would simply hang. The profile reader is being limited to regular files of at most 1 MiB, and in that case a FIFO is treated as unreadable. At startup this should mean the same fallback the program already uses for an unreadable settings file: m_iniPath points at the temporary folder's VELDOR.ini, with a "/./" between TempPath() and the file name.

In the test I create the FIFO with mkfifo at env.iniFile() and then call Start(). I expect it to succeed, and the prompt messages go into the failure output. The ini path should be the temporary one, and that file should exist. An lstat afterwards should still report S_ISFIFO, which shows the program neither replaced nor removed the FIFO.

A test that checks for a hang cannot run in the test process itself, because a block there would freeze the suite. So I use the ChildProcess support that some of the other new tests rely on. Outside a child, the test calls RunTestInChild with no file-size limit (std::nullopt) and a 30000 limit, presumably milliseconds. It passes only if the child passes, and it prints the child's output if not. Inside the child, it runs the real checks. This needs the ChildProcess header and sys/stat.h for mkfifo and lstat.